The test support code mixes Windows and POSIX branches inline. The scratch folder constructor and the environment helpers in the shared header are one example. The header pulls in platform headers for every test. Each platform's code should live in its own place, so the shared files stay platform-neutral and readable.

Right now the ScratchFolder constructor has an #ifdef _WIN32 branch. On Windows it loops up to 1000 times over names built from processId() and a static counter, calling create_directory until one succeeds, and it throws runtime_error if none does. On other systems it uses mkdtemp on a "vellum-XXXXXX" pattern. The header has the same kind of split inside inline setEnvironment, kEmptyVariables, readTimeZone and processId, and that is why every includer gets process.h or unistd.h. I will turn these into plain declarations. I will also declare makeScratchFolder(), which returns a path, so the constructor just initialises path_ from it.

I could keep the #ifdef in this file, but moving it into per-platform sources (PosixEnvironment.cpp, Win32Environment.cpp) keeps the dispatch in one place. Once inline is gone, kEmptyVariables becomes an extern const, so it is no longer constexpr, and any use of it in a constant expression needs checking. The build must compile exactly one of the two sources. The retry loop, the error messages and the <cstdlib> and <stdexcept> includes go with the folder code. A test should check that two ScratchFolders get distinct, existing, empty directories, and that each directory is gone after destruction.